Two CLI convert tests, the Ctrl-C test and the stop-signals test, each contain their own copy of the loop that waits for title 1's first progress line on standard error before sending a signal. The copies have to be kept in step by hand, and the next signal test would add a third. I want the tests to share one way of waiting for "Title 1 [". It should behave exactly as it does today: the same five-minute hang limit, and the same failure output when the line never arrives.

Each of the two tests starts the convert with two titles and asserts waitForStarted. It then loops, calling waitForReadyRead(200) and appending readAllStandardError, until one of three things happens: the text contains "Title 1 [", 300000 ms pass, or the process stops running. After the loop it asserts that the marker is present and sends the signal. The loop is identical in both places, down to the limit and the state check. The only difference is that the second copy sits inside a per-signal loop under SCOPED_TRACE.

I'll put the loop in a free helper next to Finish. It takes the started QProcess and returns the gathered stderr. gtest's ASSERT macros only work in void functions, so the helper can't assert waitForStarted itself. Instead it returns an empty buffer when the process doesn't start. The caller's existing ASSERT_TRUE(err.contains("Title 1 [")) then fails, and it prints that empty buffer as its message. That gives up the separate waitForStarted failure, but the test still stops at the same point. A helper that fails through ADD_FAILURE or returns a status would be heavier for no real gain. Keeping the marker check in the callers also means each failure message stays tied to its own test and to the SCOPED_TRACE signal.

The edge cases stay the same. If the process exits early, the loop ends on the state check and the assertion shows whatever stderr was collected. A real hang is still bounded by the generous limit. A marker split across reads is still found, because the text accumulates before the check. No behaviour under test changes, so passing existing tests is the check that matters. If any other test later needs to wait for the first progress line, it should probably use the same helper.